On the web page, the interactive session can neither run a line that uses LIRE nor be opened at level 2. The console can do both: it asks LIRE's question and waits for the person's reply, and `sorvane --niveau 2` gives a level-2 session. The page should match this. A line that reaches LIRE should stop, show the question, and go on with whatever the person types next. The page should also be able to open a session at level 2, with the checker's hints reading lines at that level. Without this, lessons that use LIRE or level 2 cannot be done in the browser.

Today PageSession writes into an ostringstream and builds its repl::Session from that stream alone. `sliced()` only sets turnsPerSlice, so the machine gets no page-side input. runFor keeps slicing until the line finishes or the time budget runs out, and the outcome can only report "running" or "done". Nothing can stop the loop at a question and wait for an answer. The constructor also has no level, so both the session and SessionHints run at level 1.

I will give PageSession a PageIo that writes to the same `out` and pass it to the machine through RunOptions.io. I will also take a token::Level and hand it to the session and to `hints` in the member initialisers. That makes member order matter: `out` has to come before `io`. The header gets a LineOutcome field, awaitingReply. I want runFor to check `io.awaitingReply()` before it checks the budget, so that a question returns straight away with the text so far instead of spinning until the budget is gone. I considered reading the reply through a LineReader the way the console's readReply does, but that call blocks, and a page cannot block. So the pause has to come back to the JavaScript side, and Reply(text) passes the answer on and goes on with ContinueLine.

Some edge cases. StartLine calls `io.newLine()` so a new line does not carry a question or reply left over from the last one. StopLine calls `io.abandon()` before it interrupts, so a line stopped while it waits at LIRE does not wait forever. Reply does nothing when no line is running. The wasm bindings need a level argument on session_open, a reply entry point and a new flag bit. Tests should check that a LIRE line comes back with awaitingReply set and the question at the end of its output, that a reply finishes the line, that a non-integer reply is asked again, that stopping while waiting ends the line, and that level 2 is accepted.